Backups of the institute's database are checked against a hand-kept list of the page's table names, kept apart from the SQL that the page's views actually run. A view that adds a table or index, or changes a table's shape, leaves that list stale and backups get refused or wrongly accepted. The check should follow the page's own statements so the two cannot drift apart.

Today backup_shape fills page_tables with eleven names, each but erp_exam_marks commented with the view that makes it. It sets numbered_page_tables to the prefix "old_courses_archive_", for the table the course catalogue moves aside. The header warns that a view creating another table must be added here, or its backups are refused. Only names are compared, so indexes and column shapes of the page's tables go unchecked. The page's CREATE statements are now compiled in and exposed as page_tables_sql. I will set shape.page_statements from that text, so the check reads the same definitions the page runs. That is better than growing the name list by hand. The archive entry becomes a pair of prefix and source table, "courses", so an archived table can probably be compared against the courses definition.

The checker has to split statements at semicolons outside literals, quoted names and comments. It has to parse each statement as a table or an index. The old index map in ReferenceSchema goes. The courses CREATE deserves care, because the catalogue runs it only after moving a broken table aside. Tests should build today's database from page_tables_sql without courses and expect it accepted. They should also accept an older run's shapes: quoted names, missing IF NOT EXISTS indexes, and an archive with its renamed UNIQUE index.